A saved series whose counters sit at the edge of the 32-bit range is refused when loaded, even though this program wrote it. When a series fills up during play, the message always blames the number of games, even when the real cause is one seat's total or statistics. I want such a series to load and save back byte for byte. The refusal should come only when another game is added, and it should say what reached the limit and for which seat. I also need to append a series that was played on from where this one ends.

Today `Piena` checks three things and answers with a single bool. It checks whether `numeroPartite` equals the int32 maximum. It checks whether any seat's total is above `kMassimo - kPunteggioMassimo` or below `kMinimo + kPunteggioMassimo`. It checks whether any statistic counter equals the maximum. `Aggiungi` turns a true answer into one fixed message about "the games it can count", whatever actually tripped. The loader sits in the file-format code and goes further: it rejects such a series outright with "ha contatori al limite: un'altra partita li farebbe traboccare". So a series the program could have produced becomes unreadable, and the user never learns which counter is to blame.

The check belongs where a counter would actually overflow, which is when a game is added, and the refusal should name its cause. I am replacing the bool with `Limite`, which returns a message string and an empty string when another game fits. The order of checks is the game count first, then each seat's total, then each seat's statistics. For a seat's total or statistics, the message takes the form "La serie ha raggiunto il limite … del posto N: per continuare, iniziane una nuova". `Piena` becomes an inline `!Limite().empty()`, so its existing callers still work. I considered an enum of causes. A string is simpler because `Errore` already takes one and the UI only shows it. The two limit constants move to namespace scope so that several functions can share them.

Appending a continuation needs a bound that holds whatever the new games score. `PartiteSicure` returns the smallest of several margins. One is `kMassimo - numeroPartite`. For each seat's total there are a margin above and a margin below, each divided by `kPunteggioMassimo` plus one, and clamped to zero when negative. Each statistic counter contributes its distance to the maximum. Everything is computed in `long long` so that none of these subtractions can overflow themselves.

`Accoda` validates before it touches anything, so that a throw leaves the series as it was. Two conditions make the continuation inconsistent, and either one gives an internal error. The first is `seguito.numeroPartite` falling below ours. The second is any seat's `Statistiche(kRuoloTutti, kGiocate, s)` differing from the number of added games. If the added count exceeds `PartiteSicure`, it throws the limits error. Otherwise it adds totals and statistics seat by seat and copies the continuation's ring games. The copy starts at the later of our count and `seguito.numeroPartite - kPartiteTenute`, so only games the continuation still holds get copied.

Other things change too. The serialization moves into `FileStoria`, whose `Scrivi`, `Salva`, `Carica` and `Leggi` take the series as a parameter. `TipoStoriaPartite`'s `Salva`, `SalvaInByte`, `Carica` and `CaricaDaByte` become thin delegates. `FileStoria` reads private members, so the header probably needs a friend declaration, which still needs a look. The loader's `kPiena` refusal goes away. I am also adding `PartitaGiocataValida` for callers that build games. It uses `FileStoria::PartitaValida` and also requires every score to lie within ±`kPunteggioMassimo` and every card-point value to be at most 120. The header comments for the new members describe what each promises.

For tests, the existing table of boundary positions should now show every case loading and writing back identical bytes. Then each case is checked with `Limite` or `Aggiungi`. One below each bound gives an empty string. At each bound the exact message appears with the right seat, including a total at `kMinimo`. `Accoda` needs tests too. A mismatched start should throw. A continuation longer than `PartiteSicure` should throw and leave the state unchanged. A valid continuation should give the same totals, statistics and held games as playing those games one by one.